Reading a view lazily by place goes wrong when its order is hard to follow. An ORDER BY that uses a column number, contains comments, or names columns in brackets or backticks (including a result column's own alias) can bring back rows out of place. So can places next to, or inside, the run of rows whose first sort term has no value. A record whose key value is missing should still be found at its place without reading every row up to it. Reading back past a deleted first row of a place must not bring that row back. Every one of these cases needs tests.

Today `expectedRows` runs the definition's own SQL and sorts the result on the client by the sort columns. That is the right reference when the view's order is the definition's sort. The new cases are about orders written in odd forms, and there I want the reference to come from an independent plain statement, such as "ORDER BY rq DESC, line" for "ORDER BY 2 DESC". So I'll move the row-typing loop into `typedRows(QSqlQuery&, Definition)`. `expectedRows` keeps its behaviour and calls it, and a small `plainRows` runs any statement and types its rows the same way.

These cases probably fail for one reason. The statement code treats each ORDER BY term as an expression it can compare against a held row's values. As an expression, "2" is a constant. A bracketed or backticked name, or an alias no table statement knows, cannot be compared as written. A trailing "-- comment" could swallow whatever is appended after the order. For a first term without a value, comparisons against NULL do not behave like ordinary ones, so the rows at the edge of the NULL run are easy to skip or repeat. The cure in the statement code is not to attempt rewriting these orders. It keeps the order as written, reads by place, strips comments, and asks the database whether the first term can be null. My tests should not care which path is taken; they assert that nothing is misread.

For that I'll write one `walkPlaces` helper that reads a view the way its window does, from scratch for each place. For each place it retrieves and checks that kFirstRows come back. It then calls `readEnd` so `knownCount` equals n, and jumps with `readTo(place)`. From there it finds the contiguous span that is held and reads one row past each end plus a screenful beyond. Once the span starts beyond 5 * kFirstRows, `fetchedCount` must still equal kFirstRows, which proves nothing was read forward from the top. Every held row is compared with the expected row. At the end the whole `rowsOf(b)` must equal the expected rows. Places outside 1..n are skipped, because the fixture's size decides whether offsets like n − 600 make sense.

For the NULL cases I set skrname to NULL where code % 3 <> 0 in fkrbook and skrbook. I then find `boundary`, the last row of the first run that agrees on being null or not. I need places around that boundary: boundary − kFirstRows/2 + 1 puts a jump's rows ending exactly at the run, since a jump reads from half a screen before its row, and boundary + kFirstRows/2 + 1 starts them just after it. A few places well inside each side go with them. I also want a case with the first term descending, "names last first", with and without the gaps.

Two more cases. The first takes a payer record far down whose name is NULL, more than kFirstRows + 4 * kReadRows in. `locateRow` with its key must return its row number, with `fetchedCount` below that row, and the row must match. The second deletes the first held row of a place two-thirds down, with and without writing the deletion. It then reads one row before it and checks that the three preceding rows carry their own line values. The deleted row must not return, and the full row list must equal the expected rows minus that one. This one reuses `rowsAfterADeletedLastRowOfAPlace_data` for the written flag.

The ordering test is data-driven. It takes gobank's base statement before " ORDER BY ", swaps the bank column for an aliased form where needed, and appends each odd order. It walks n/2, n − 600 and kFirstRows + 600. The seven new slots have to be declared in the class.